The tools hub for scan-point processing (TQsTools) gives access to levels, cube selection, intensity correction, mark creation, catalog conversion and ortho handling. It offers nothing for tracing cross-sections through the point cloud or for exporting points. Both features need the same setup as the existing tools: error and progress callbacks, the temp directory, the points catalogs and the active scan-points processor. Add both capabilities to TQsTools so that callers can reach them from the same place. Their progress and errors must show up in the UI the same way they do for the other tools.

The TQsTools constructor builds each helper with std::make_unique. It then wires each one to the shared relayError, relayChange and relayStart callbacks and gives it the temp directory. Tools that work on catalog data, such as FScanCubeSelector and FPointsCatalogConverter, also get aPointsCatalogs. The destructor resets each helper explicitly. SetScanPointsProcessor stores the processor and forwards it to FLevels and FIntensiveCorrector. There is no section tracer or point exporter yet. I am adding them as two more owned members, TQsSectionTracer and TQsPointExporter, which come from new headers under points/.

I follow the existing pattern instead of building these objects on demand. The hub's design already means that every tool shares lifetime and callbacks with TQsTools, so callers never set up relays themselves. The section tracer gets the error, change and start relays plus the temp dir. The exporter gets those plus SetPointsCatalogs(aPointsCatalogs), because it reads catalog data. Both get the processor in SetScanPointsProcessor next to FLevels and FIntensiveCorrector, since both probably read points through it.

There is one difference I will not copy. FPointsCatalogConverter sets the temp dir only when tempDir is not empty, but I call SetTempDir unconditionally on the new tools. That means their setters must accept an empty string, and I still need to check that. The processor pointer may also be null when SetScanPointsProcessor is called, so the new classes have to tolerate a null processor just as the existing tools probably do. In the destructor I reset the tracer near the cube selector and the exporter after the converter. That matches the construction order, even though nothing appears to depend on it. The header needs the two unique_ptr members declared. It may also need accessors, since this file only constructs and wires the tools. The new classes need SetOnError, SetOnProcChange, SetOnProcStart, SetTempDir and SetScanPointsProcessor, and the exporter also needs SetPointsCatalogs.

Tests should build TQsTools with and without catalogs and with an empty temp dir, and confirm that construction and destruction run cleanly. They should check that SetScanPointsProcessor forwards the pointer to both new tools. They should also trigger an error or progress event in each tool and confirm it arrives through the TQsTools relays.